The profile room (ProfileController) asks its host for the open radio and whether it is bound as GUI, each time through ProfileHost. The transverter editor and the remote audio controller do the same through their own hosts. So every room keeps its own path to the same session state, and each host has to forward it. The profile room should read the open radio and its GUI binding straight from the shared client session. Launch state and the debug switch should still come from the host. Tests should be able to set radio and connection state on a session rather than on a fake host.

Today ProfileController reaches the open radio by locking its weak ProfileHost and calling currentRadio(). It learns whether it is bound as GUI through radioConnectedAsGui(). That happens in radio(), waitForProfile, profileAnswered and saveProfiles, and each tolerates a host that has gone away by treating it as no radio. The session state is really one thing the application owns, so routing it through every room's host duplicates it. The transverter editor and remote audio controller are being moved the same way, so I follow that shape. The room is created with a shared_ptr<const ClientSession> kept as a const member, and it reads session_->radio and session_->connectedAsGui() directly. Keeping ProfileHost for the radio would leave two places that claim to know the open radio.

The session is held strongly, so radio() no longer needs a host lock. waitForProfile then needs only the session's connectedAsGui(). I am inferring that connectedAsGui() is false whenever there is no radio, as the old check tested both. That is worth confirming in ClientSession. profileAnswered and saveProfiles still need the host, for launchComplete(). So they still lock it and return early when it is gone. Only the radio and binding tests move to the session. In profileAnswered the order becomes no host, no open radio, or a notification object that is not the open radio. Any of these drops the answer, so answers from other sessions stay ignored. saveProfiles drops its separate radio null check and relies on connectedAsGui(). The openRadio local is still read for the save itself.

Other changes follow. The header gains a forward declaration of ClientSession and the new parameters on create and the private constructor. Its comment should say the radio and binding come from the session, and launch and debug from the host. The .cpp includes the ClientSession header. currentRadio() and radioConnectedAsGui() probably leave ProfileHost, and the application's implementation and the call site of create need updating to pass the session. That still needs a look.

For the test, FakeProfileHost keeps only launchComplete and debugEnabled. The fixture owns a ClientSession and sets its radio and connectionState to kStateConnectedAsGui in SetUp. The no-GUI case sets kStateConnected and expects the wait to answer false at once with the no-radio log. The creation test clears session->radio to check that createTx refuses without a radio. Other tests confirm the radio's answers still end waits.